The layout tests for the family questionnaire and the grandfather-method window still find windows by typing their old form names as raw strings ("frmFathers", "frmJadd"). They also pass the questionnaire language as a bare int. The window registry and layout helpers are moving to named window identifiers and a typed language value, so these tests should use them too. A misspelled or renamed window should then fail at build time rather than as a null lookup at run time. Every geometry check must keep asserting exactly what it does today, in both languages.

Right now this test builds case data with `freshCase(rec, false, language)` and calls `layout::fathersFrameContents(lang, w)` and `layout::jaddWindow(screen, lang)` with a plain int. It fetches windows and their children by string: `ui::window(QStringLiteral("frmFathers"))`, `child<QGroupBox>("frmFathers", "Frame1")`, `child<QPushButton>("frmJadd", "cmdJadd")` and so on. Each literal has to match the key the window was registered under. A typo or a rename only shows up when a lookup returns nothing and a later dereference fails. The language int is also loose: any int goes through, not only the two languages the tests loop over.

What I need is for the tests to use the same window identifiers and language type that the registry and layout code use. I'm including `ui/window_names.h` and using `windows::Family` where the test said "frmFathers", and `windows::Method` where it said "frmJadd". `ui::window` and `child<>` then take the identifier directly. The layout helpers and `freshCase` probably now take a `Language` instead of an int. If that type is a scoped enum, an int no longer converts on its own, so each call site needs an explicit `Language(lang)` or `Language(language)`.

I'm keeping the loops over `{0, 1}` and the `QFETCH(int, language)` data columns as ints and converting only at the call. Changing the data tables to carry the enum would touch every `_data` function and the fetch macros for no gain in what is tested. The child object names ("Frame1", "Frame2", "Frame13", "cmdfinish", "cmdJadd") stay plain strings. They name widgets inside a window, not windows, and nothing here gives them constants. So only the window argument changes. The numeric checks stay exactly as they are: the 0.92 and 0.82 screen fractions, the tolerance of 1 on gaps and centring, and the finish button sitting below Frame13.

The edge case that matters is that `windows::Family` and `windows::Method` must resolve to the windows that were registered as the fathers and jadd forms. If the identifier differs from the registration key, `ui::window` hands back nothing and the sizing test crashes rather than failing cleanly. I'll confirm that the registration side uses the same constants. The other tests that touch these windows need the same update: the family behaviour test with its `open`/`run`/`step` helpers, the jadd behaviour test including its `ui::isLoaded` check, and the brothers layout test with `windows::Collateral`. The brothers test also drops `layout::BrothersRects` for the shared `layout::Rects`. Any helpers in the shared support header that take a window name, such as `step`, `child` and `shownFrames`, probably need their parameter type checked as well.

As for what the tests pin down: they keep their existing assertions. Once they build against the typed API, they confirm that lookups by identifier reach the same widgets as before, and that geometry in both languages is unchanged. A misspelled window constant or a stray int language would now fail to compile.